The main capture window and every sub-capture window wire the same undo hints by hand: swap-tag marks in entry fields, undo keys routed from fields, triple-list view operations, and term links. The copies have already drifted apart, in the label source and the connection context. I want one shared definition of what each capture window names as an undo step, so the windows can't diverge again.

Today SubCaptureWindow::startUndo loops over fieldTable(), connects each EntryField's swapTagMarking to hintNextChange with entry->accessibleName(), and calls routeUndoKeys. It also connects the triple-list view's operationStarting and operationFinished, and TermLinking's linkStarting and linkWritten, to hint and endHint. GUI::createUndo and GUI::connectSubWindows repeat this for both triple-list views and the term linking. The GUI copy differs: its lambdas use the window as context, and it labels swap tags with fieldLabel(field). The code already funnels field key routing through UndoBinding, so the binding is the natural owner. I'll add followFields, followTripleList and followTermLinks on UndoBinding, with the binding as connection context, and have every caller use them.

The main window's swap-tag label then becomes the entry's accessibleName. I still need to check that this matches fieldLabel for every field, or the step names in the Edit menu change. The header forward-declares TermLinking and TreeGroupView and includes the field widgets header for FieldRows. With the binding as context, a destroyed binding drops its connections. The followed objects must still outlive it or disconnect, and the header comment should say so. A test should mark a swap tag, run a triple-list operation and make a term link in both the main window and a sub-window, then check that each produces one undo step with the expected kind and label.